"Open in Editor" and "Open Montage in Editor" hand the temporary BMP to whatever the desktop associates with BMP files. That is often a viewer rather than an editor, and sometimes it is Orvanta itself, so the command does not do what its name says. Users should be able to choose their image editor in Preferences ("Image editor"). When they have not set one, the desktop's default program for PNG pictures should be used, unless that program is Orvanta. When there is no editor at all, the user should be told to pick one, and no temporary file should be left behind.

Today openPictureInEditor writes the picture into EditorFiles, calls processEvents, and then passes a file URL to shellOpen. If shellOpen fails, the message says that no program on this desktop opens BMP pictures and gives the path of the file. Nothing in this path lets the user choose the program. The shell association also decides, and it can hand the file to Orvanta or to a plain viewer. So I am adding an editorCommand parameter to openPictureInEditor and openMontageInEditor, and the output commands will read it from the "Image editor" preference.

The program has to be settled before any file is written. If no command is configured, I look up the default PNG application through defaultPngApplication. If that gives nothing, the user gets kNoEditorText and the function returns false before files.add runs, so no stray temp file is made. The lookup result is kept in png and reused for the real start. That way the program is chosen once, and the later dereference of editorStart with the real path is expected to hold. A configured command skips the PNG lookup entirely. I am replacing shellOpen with startEditor instead of patching the shell route. A command such as "paintbox --new-window %f" needs explicit arguments, which a URL handoff cannot carry. When the program fails to start, the message now names start.program as well as the file path, so the user can see which command failed.

The tests swap the shell opener for an editor starter and a PNG lookup stub. I want to pin down three things: the file ends up as the last argument, the failure message contains both the path and the program name, and the choice between preference and default PNG application comes out right. When there is no editor, the test also checks that no file was written. The clipboard_editor.h comments need updating, and the callers in the output commands have to pass the preference through.